The config directory check only guards paths under /tmp. /var/tmp and /dev/shm are also writable by every local user, and so is any HOME or working directory inside one of them, yet candidates there pass unchecked. Another user could make a directory on the way first, or plant a link, and so choose which client builds the launcher starts and receive what it saves. Every directory that all users may write should be judged the same way, by its owner and mode rather than its name. Candidates should also be checked before anything is made, not only after.

Today the check is `tarq_path_is_private_below(top, path)`, and the config module calls it with `shared_temp_directory` as the top. It follows the lookup as the kernel does: relative paths, "." and "..", and links. Only the directories entered at or below that one top are judged. Anything else is never looked at, such as /var/tmp, /dev/shm, or a world-writable directory under some other name. A missing path also gives 0. That forces the config code to create the directory first and check it afterwards, and by then another user may already have made the path.

The root of the problem is that "shared" is decided by a name I pass in. I want the walk to decide it from what it finds. A directory every user may write is passed through only if it is root's and sticky, as /tmp, /var/tmp and /dev/shm are. From there down, every directory entered must be a real directory, not a link, since whoever wrote a link may re-point it. It must be owned by us or root and writable by neither group nor others, though root's sticky ones still do. The last directory reached is stricter. In a shared place nobody else may write it at all, and it may never be one that every user may write. Outside shared places, a foreign directory or a group-writable one is acceptable, because nobody but root can swap it there.

I considered keeping the top argument and calling it once per known shared directory. That still trusts names and misses a HOME that lives in a world-writable directory with some other name. Judging by owner and mode covers all of these at once. The working directory's own ancestors get judged too, because a relative lookup starts there.

To allow the check before creation, the function takes a `missing_end` flag. With `path_may_end_missing`, a missing entry ends the walk with 1, and a deeper missing tail is also accepted. This holds only if everything walked so far passed. So "open/missing" is still refused when "open" is world-writable and not sticky. A dangling link made in a private place and pointing into a guarded directory also passes this way. Every other failure still gives 0, with either flag: a file in the way, a loop, too many links, or a path longer than `path_walk_length_limit`. A null or empty path gives 0 as well. The config module then checks in three steps: check allowing a missing end, create, and check again requiring existence, since someone may have made the path in between.

The tests have to be reworked around a private place. The suite runs as root, so /run serves as a root directory outside every shared one. Uid 65534 stands in for another user. The last-directory cases each get two expectations, one below /tmp and one under /run.

A new test builds a root-owned sticky 01777 directory under /run and checks that it behaves exactly like /tmp. It covers nested sticky directories, another user's sticky directory, a non-sticky open directory, and links both inside it and pointing into it from outside. The lookup test loses its top column and gains a second expectation for the may-be-missing mode. Its "through and out again" case now has to climb from /tmp back into /run. A case with a working directory inside "open" confirms the cwd's own directories are judged. A path of `path_walk_length_limit` slashes plus "tmp" pins the length refusal, so the trace output should be truncated for that one.